POIs whose latitude or longitude is not a finite point on the earth still get map pins. That covers values past a float's range and the "nan" or "inf" text that an info dictionary writes for them. Such pins pull the map to the world's edge or blank it. These POIs should get no pin and stay out of the fitted box, both in the all-POI view and when opened from a page link.

Today MyPoitAnnotation::fromInfo reads lat and lng through a file-local floatOf. That helper casts platform::foundation::doubleValue of the info value straight to float. A double beyond the float range, such as 1e39, is undefined to convert. A dictionary string like "nan" or "-inf" may also not come out as NaN. The list reader, PoiListEntry::fromJson, has its own private copy of the same conversion. So the two readers can disagree, and neither rejects these values.

I want one conversion that both readers share, so I'm making it a public static, PoiListEntry::floatOf(QVariant). It returns NaN for a text naming nan or inf (any case, with an optional sign) and for any double whose magnitude is not at most the float max. That second check also catches NaN itself. The map already refuses NaN, so this file only drops its local helper and calls the shared one.

Out-of-earth values that are still finite, like 1000 or -200, still need a look on the map side. The test should cover the all-POI view, where only the finite entries are pinned and the box fits around them. It should also cover a page link to an out-of-range POI, which should show no pin, no callout and an unmoved centre.